When the magnitude tool runs on a result directory without any event information, the local section just says "No station ML." with no reason. Users can't tell that ML needs the epicentre, depth and coordinates. The summary should say what is missing, and the energy magnitudes should still be reported.

Right now local_section returns "  No station ML.\n" whenever set.stations is empty, whatever the cause. The usual cause is that no hypocentre was given. Without it there is no distance R to any station, so no station ML can be computed. The message hides this. The fix I want is a check on a.event.has_hypocentre() inside the empty branch. If the hypocentre is missing, the message names what ML needs: the epicentre and depth, given either as -event FILE or as -l LAT LON with -d DEPTH, plus the coordinate file via -coord. If the hypocentre is present but there are still no stations, the plain message stays, because the cause is something else and I shouldn't guess it.

The test runs mag on the example run directory alone, with no event. It checks four things: the example run's status is 0, the exit status of mag is 0, the new explanatory line appears, and " Network Me " is still printed. The energy magnitudes carry their distances in their own lines, so they don't depend on the event and must survive the missing hypocentre.